The kill sweep in the fault tests is slow. It kills the run before each file operation in turn, and after every kill it starts a second run over whatever was left. Kills at neighbouring operations usually leave identical files, so most of those second runs repeat work already done. The sweep should still check the leftovers after every kill, but it should only start a recovery run when the leftover state is new.

Right now `sweep_kills` loops n from 1 to the total call count. For each n it runs with an "any:KILL:n" fault, checks the kill status, and calls `check_leftovers` on a snapshot of the folder. Then it always calls `run(scenario, "")` and `expect_clean_end`. That second run costs as much as the first, yet many neighbouring kill points produce the same folder contents. I'll take the snapshot once, keep checking leftovers on every iteration, and skip the second run when an equivalent state has already been recovered from.

The catch is what counts as "equivalent". Temporaries carry a random suffix after ".tmp-", so a raw snapshot would almost never repeat. I'll add `leftover_kind`, which maps each name that passes `is_temporary` to its prefix through ".tmp-" with empty content, and leaves other files as they are, content included. Dropping the temporaries' content is a choice I'm making: a half-written temporary probably shouldn't change how a rerun behaves, though that deserves a sanity check. Two temporaries with the same base collapse into one key, which is fine for a kind. The kinds go into a `std::set<Snapshot>`, so this relies on Snapshot being ordered, most likely a std::map. The header comment for `sweep_kills` should say that the second run now happens once per kind of leftover.